IPv6 country lookups are too slow on realistic traffic. Most real traffic goes to hosts in allocated, non-6to4 networks, and for those keys the search over the IPv6 range table costs far more than it should. The table is several megabytes, so the deeper levels of the search miss the caches. Each level also ends on a jump the processor cannot predict. The final step, which turns the record's two-byte country code into a location, runs a second search of its own. I want IPv6 lookups to be clearly faster on that realistic stream and to return exactly the same results as today.

Today findIPv6 runs a textbook upper-bound binary search over the 18-byte IPv6 records. It keeps lo and hi, compares the 128-bit start at mid against the key with two loadBE64 calls, and branches on the result. A comment there says the branching form measured faster than the branch-free one because speculation lets the processor run ahead. That claim probably held for the old benchmark streams, which were mostly unallocated space where nearly every key takes the same path. For random keys inside allocated networks the direction at each level is a coin flip, so each level can cost a misprediction on top of a cache miss. After the search, the code looks up the country code with std::lower_bound over byCode, a sorted vector of (code, slot) pairs. That is a second search on every lookup.

I will rewrite the search as a fixed-trip, branch-free loop. It keeps a pointer `at` to the last record known to be at or below the key, plus a window length. Each level halves the length and moves `at` to the probe if the probe's start is at or below the key. The loop count then depends only on ipv6Count, so consecutive lookups overlap in the pipeline. Because the table is large, I will also prefetch both records the next level might compare before the current level is decided. That hides part of the memory latency the branching version used to hide through speculation. A plain ternary is not reliably a cmov: GCC sometimes turns it into a jump depending on loop shape. So on x86-64 I will write the select out in inline asm. A cmp of the low halves followed by sbb of the high halves computes key minus start with a borrow, and the borrow is set exactly when start is greater than key. A cmovae then takes the probe. Other architectures keep the portable conditional.

loadBE64 currently builds the value from two loadBE32 calls. I will change it to a memcpy followed by __builtin_bswap64 on little-endian hosts, which gives one load plus a bswap. That needs <bit> and <cstring>.

For the code lookup I will replace byCode with a flat table of 65536 uint32 slots, filled with kNoLocation by default. In loadFiles the sorted codes vector already puts the best entry first within each code, so I write the slot only for the first entry of each code. That keeps the existing "best first" choice. A lookup then becomes a single indexed load.

The edge cases need care. `at` only ever moves onto records that are at or below the key, so after the loop the only record that might lie above the key is the first one, which is never compared if `at` never moves. So when `at` is still `records`, I check startIsAtOrBelow once and return nullptr if that fails. A count of 1 skips the loop entirely and relies on that same check. The ipv6Count == 0 early return stays. Equal starts and neighbours that differ only in the low half have to resolve exactly as the old search did: the last record whose start is at or below the key. I also need to check that halving with `length -= half` visits every candidate, so the result matches mid = (lo + hi) / 2.

The test should build synthetic tables in which every record has its own two-byte code, so that landing on a neighbour shows up as the wrong country. The tables should include repeated starts, starts one apart in the low half, and starts that share the high half. Sizes should cover every count from 1 to 70, so each window shape of the first levels is exercised, plus some larger tables. The test then compares each lookup against a reference upper-bound search. The benchmark streams also need to change to a native, non-6to4 stream, since that is the traffic the speed goal is judged on.